Reading the entrants of a tournament looks up every bound column by name on every row, so a large entrant list pays that lookup once per column per row. The rows should be read without repeating the lookups, with the same values and the same errors as today.

Today Recordset exposes only value(const QString&). That method calls the private columnIndex to resolve the name on each call. ReadColumns loops over binding.columns and calls rs.value(c.column), and readEntrants calls ReadColumns once per row. So the name-to-position work is repeated for every column of every entrant. The simplest fix is to resolve positions once per recordset and read by position. That means making columnIndex public and adding value(int), with the name overload forwarding to it. I considered caching inside Recordset, but that hides the cost and complicates state. An explicit positions vector from a ColumnPositions helper keeps callers honest.

value(int) must reject indexes outside 0 to m_columns.size() - 1 with a clear failure, since callers now pass raw numbers. During edit or addNew it must still honour m_changes. The old single-row ReadColumns should delegate to the new overload. Explicit instantiations for PlayerRecord are needed in both header and source. Tests should check that reading by index and by name give equal results, including pending edits, and that an out-of-range index fails.